In the release-3.0 makers' links dialog, pressing a link button for a web link that no program on the desktop can open does nothing visible: the user is left wondering whether the click registered. The wanted behaviour is that the user is told a browser could not be found, in the current language (German, English or French), with the link named in the message. The message should appear only after the links dialog has closed. The links the user typed stay stored as they were, so nothing is lost when opening fails.

Today the card dialogs' tests already check that OK stores the links and that the link buttons open only web links. They count the URLs that reach the opener, which means the opener can already be swapped for the tests. What the code probably does not handle is the opener reporting failure, as QDesktopServices::openUrl does when the desktop has no handler. In that case the result is ignored and the click ends silently. I want that case to reach the user.

The message has to come after the dialog closes. A box stacked over a modal dialog that is closing looks odd, and a link button leaves the dialog first. So I report the failure once control is back from THerstellerDlg30. That probably means the button's click path records the failed URL, and ManufacturerLinks::Show tells the user once the dialog is gone. The text begins with the language's sentence, which is "Es wurde kein Browser gefunden", "No browser was found" or "Aucun navigateur n'a été trouvé", and it carries the URL so the user can copy it. These strings belong in the language tables, which still need a look for the right place and index.

I could have let each button put up its box directly. That would show the message over the dialog, and it would also couple the dialog to message handling. I keep opening behind LinkOpener, so the test can make it return false, and I report from the point where the dialog has finished. The stored links must not depend on whether opening worked. Link3 has to hold the URL the user typed even though the open failed.

There are edge cases. A link that is not a web link is never passed to the opener, so it must not produce this message either. Resetting the opener to empty afterwards must bring back the desktop's default opener. Running the check in all three languages in one test shows that the text follows the current language index and not the language at install time.

The new test creates a temporary IniFile and installs the 3.0 dialog. It sets an opener that records each URL and returns false. Then, for each language, it types a manual URL into LinkEdit3 and clicks Button3. It catches the QMessageBox and checks four things: the box's text starts with the translated sentence, it contains the URL, the dialog is no longer visible when the box appears, and Link3 in TCardDevice30 still holds the URL. At the end the opener must have been asked exactly three times, each time for that manual URL. The test needs the LinkOpener and QMessageBox includes, and the file's opening comment should mention that a link the desktop cannot open is told.